The struct that describes a test NTFS image (path, size, cluster size, file counts, fragmentation, seed) is called a "spec", and so is every variable that holds one. That name is misleading: the struct is not a specification the finished image is checked against, but the ingredients from which the builder makes one, seed and deliberate fragmentation included. Please give the type and its variables a name that says this, consistently, in the builder, the `vol mkntfs` argument parsing, the engine tests and the benchmark. The command's options, usage text and behaviour must stay exactly as they are.

Today `ParseMkntfsArguments` fills a `platform::NtfsImageSpec` named `spec`. It resets it, reads `--size`, `--cluster-size`, `--files`, `--compressed`, `--sparse`, `--seed` and `--fragment`, takes the one positional FILE as the path, and reports the usage line if the path or the size is missing. `BuildNtfsImage` then checks the size and cluster size, creates the file, runs mkntfs and fills the volume from the seeded random source. Nothing here is broken. The problem is only the word: "spec" probably suggests a description that the result is validated against, when the struct really holds the inputs of a reproducible build. I am renaming the type to `NtfsImageRecipe` and its variables to `recipe`.

A plain rename is the right scope. I could leave the type alone and just rename the local variables, but then the declaration, `BuildNtfsImage`'s signature and the test helper would still say "spec", and the inconsistency would stay. Keeping a type alias for the old name would also be possible, but every user is inside the project, so updating them all is cheaper than keeping two names around. In this function the work is only the parameter type and name and each field access. The option names, the limits passed to `value`, the "unknown option" and "more than one FILE given" messages and the usage string all stay the same.

Beyond this file, the header that declares the struct has to change. So do `BuildNtfsImage` and its local uses, the engine test helper `CrashImageSpec`, which becomes `CrashImageRecipe`, along with its call sites, and the benchmark's `main`. Anything else that names the old type still needs a look, probably by searching for it before building. No new test is needed. The existing engine tests and the benchmark should build and run unchanged, and any parsing test should still show that a missing path or `--size` gives the usage error.